The QR code tracker can index past its per-level arrays. When the configured top level and the image pyramid both allow more levels than the tracker keeps cameras, matchers and settings for, it reads out of bounds. The coarse-to-fine search should be limited to the levels the tracker actually supports. Per-frame tracking also allocates fresh vectors for the block order and for the refinement inputs on every search and refinement, which adds needless heap churn in a real-time loop. Those buffers should be reused from frame to frame.

In trackTarget, the starting level is currently the smaller of mParameters.topLevel and pyramid.getNumLevels() - 1. Each level then indexes mLevelCameras, mMatchers and mParameters.maxPairs. The per-level cameras and matchers hold kQRTrackerLevels entries, so a deep pyramid combined with a large topLevel walks past them. I clamp the start level with a three-way std::min over topLevel, the pyramid depth and kQRTrackerLevels - 1, which needs <algorithm> for the initializer_list overload. I clamp in the loop rather than only validating the parameters, because the pyramid depth is only known per frame. Clamping at the one place that chooses the level covers every array indexed below it. It is probably worth checking whether the sizes of maxPairs and the per-level settings also match kQRTrackerLevels.

For allocations, refineWithMatches builds local points and observations vectors on each call. I move them to the members mRefinePoints and mRefineObservations and clear them once the early return has passed, so their capacity carries over between calls. searchBlocks does the same with mBlockOrder, resizing it and then refilling it with iota and shuffle. The early return when there are too few matches stays ahead of any buffer work. The shuffle draws from mRandom exactly as before, so the random sequence is unchanged. The catch is that these members make the tracker non-reentrant. That is fine as long as trackTarget is never run concurrently on one instance, which still needs a look.

A test should set topLevel and the pyramid depth above kQRTrackerLevels and confirm tracking runs without out-of-range access, for example under a sanitizer. It should also confirm that repeated frames give the same poses as before.